The diff command does not say what it is comparing. A save from an older game version, or one from another module's folder, is diffed as if the records meant the same, and nothing warns that most of the "changes" are not edits. The output should first give each save's version and module, in the table and in JSON, and warn when they differ. Several changes are also misreported. Parties are named by an identifier that several parties can share. A fief's new banner, a stack's flag bits, and a relation that was not a number are not listed as changes. Bytes that differ while the value is the same are not reported.

Today RunDiff reads and walks both saves and prints the grouped changes. For two identical saves it prints only "the saves do not differ". The JSON holds before, after, differ, changes, other and unexplained_bytes. Neither form says which version each save is or which module it belongs to. The catalogues used for names come from the first save's module. So a save of version 1011 against one of 1174, or a Native save against a copy under a Pendor folder, gives a list of changes that looks reliable but mostly is not.

I will give each WalkedSave a module: the last folder name of the save's absolute path, turned into UTF-8. Comparable then means the same layout Version and the same module. The table opens with an "a" line and a "b" line, each giving the path, "version N" and "module M". When the saves are not comparable, a warning comes right after those lines: "these saves are of different versions or modules; most changes are not edits". In JSON, a and b become objects holding version and module, and comparable becomes a boolean. I am not refusing to diff mismatched saves. People compare across versions on purpose, so a warning is the right amount of help. The header comment in the RunDiff declaration also needs the new keys.

Parties are currently keyed only by identifier, such as "p_castle_2" or "p_looters_7". An identifier can belong to many spawned parties, so two changes can end up under the same name. I will name each party the way --party takes it: "party 10 p_castle_2". The catalogue name stays in parentheses in the table. This touches both fiefs and parties rows. The existing test for the castle handover must expect the new keys.

The same test currently counts the castle's new banner as one byte under other.parties. That byte is a real edit, so the castle should list a fief "banner" change, and other should be empty. Stack flags need the same handling. If one stack replaces another, its differing flags belong to that one troop change and must not show up as a separate flag change or as stray bytes. If only the flags differ, the row is a flags change, for main-party members as well as for other parties.

Relations are stored as floats. A NaN relation that is later set to a number has to count as a change. I am adding a NotANumber kind to DiffValue: null in JSON, as show gives it, and "nan" in the table. I also need a check in the other direction. If a field's value compares equal but its bytes differ, for example a proficiency of 0.0 against -0.0, those bytes must not be marked as explained. They should show as unexplained_bytes = 1, with differ true and no changes. Per-byte marking fits this better than the current sorted ranges with a Longest span. Each byte keeps the highest mark any field gave it, and storage is split into 4096-byte pages that are only allocated where fields lie, so large saves stay cheap.

The tests should check these things. Identical saves print the two header lines and then "do not differ". For same, older-version and other-module cases, a, b and comparable are correct, and the warning appears exactly after the header only when the saves are not comparable. Parties are keyed by id and identifier. Flag bits are absorbed into stack changes. NaN to 30 is shown as null in JSON and as "nan → 30" in the table. The -0.0 case produces exactly one unexplained byte.